When folders.dat cannot be written while the folder browser's list is being saved, the failure is silent. The user believes the list is stored, but it is lost at the next reload. The user should be told that the write failed and which file it was. Work should then carry on as before.

Today makeauto passes the folder browser's list to writeListFile for program.foldersPath() and throws away the result. A disk that is full, read-only or locked leaves folders.dat stale. Nothing shows the problem until the next reload brings back the old list. writeListFile evidently reports success as a bool, so I only need to check it. On false I tell the user through the program's message channel, naming the path. Making the caller abort would change the flow for every caller, and the list is still in memory anyway. That is why the comment will say the caller goes on either way. The message should probably live in a shared file-messages helper, since other writers may need the same wording. I still need to check that the helper exists with that signature.

Separately, showPlaylist sets the playlist's shown state by hand: it toggles hidepl and showpl, enables the menu action and sets plcurr to "1". I am moving that into a single markPlaylistShown call so that other paths stay consistent. That helper still needs a look to confirm it does exactly those four things. A test should make folders.dat unwritable, call makeauto, and check that exactly one write-failure message names foldersPath. A second test should check that a successful write produces no message.